Resolving the protocol name "tcp" or "udp" reads the system protocols database on every call, and that includes each passive connection. On a minimal system without that file, resolution fails and sockets cannot be set up. The common TCP and UDP names should resolve without depending on it.

WSocketResolveProto first rejects an empty name or one of 32 characters or more with "Invalid Protocol.". A name that starts with a digit goes through atoi. Every other name goes to getprotobyname, and when that returns null the function throws "Cannot convert protocol '…', Error #11001". So the two names nearly every caller passes trigger a lookup in the protocols database each time, and a passive connection probably resolves its protocol again when it is set up. If the file is missing, even "tcp" fails. I'll answer "tcp"/"TCP" and "udp"/"UDP" directly with IPPROTO_TCP and IPPROTO_UDP, after the digit check and before getprotobyname. I'm not doing general case folding or a larger table. Those four spellings are the ones that matter, and every other name still goes through getprotobyname, so the existing behaviour for other names is unchanged.

A test should check that all four spellings map to the right constants and that "6" and "17" still come back as numbers. It should also check that an unknown name still produces the #11001 message exactly and that an empty string still gives "Invalid Protocol.". The test file will need to include the resolver header.